The history (記録) window is currently built straight into the main widget. It should instead come from a separately loaded module. When that module cannot be loaded, opening the history should not fail silently or crash. The user should get a message box explaining why the window can't open, and the rest of the app should keep working.

Right now the header forward-declares HistoryWindow and keeps a QPointer<HistoryWindow>. That means the widget knows the concrete window type and probably constructs it directly in openHistory(). I want the window to come from a loadable module, so the widget should only know the module. It should hold the result as a plain QPointer<QWidget>. I'll pass the module in alongside the QtRunHistory through setHistory(), since both have to be ready before start(). A separate setter would be an extra ordering rule that's easy to forget. I'm keeping a raw HistoryModule pointer because the caller owns the module, the same way it owns the history.

The new case is the module failing to load. openHistory() then shows a message box carrying the reason, built by a small helper, showHistoryProblem. I'll keep that box in a QPointer so that opening the history again re-raises the same box instead of stacking duplicates. It also clears itself safely if the box is closed and deleted. The .cpp needs updating, along with every caller of setHistory. Tests should check three things: a broken module yields exactly one problem box even after repeated opens; a working module opens one window and brings it forward on a second call; and a null module is handled without crashing.